The engine start tests, along with the rule-loading, mail, flag-table and file-fault tests, all build their fake installation through one test helper. That helper mixes two jobs: setting up the process environment the service reads, and laying out the installation's files. Each fixture also spells out file locations itself, for example the rule table as the orvhome directory plus "/Vigtab.dbf". Tests should state where files live in one place and say plainly what environment they run under, so that a change in the layout does not mean editing every fixture.

Today the start fixture holds a single `testing::Installation`. It reaches into it with `ServerDir()`, `OrvhomeDir()`, `LogFile()` and `ReadLog()`. `RuleTable()` joins `OrvhomeDir()` with "/Vigtab.dbf" by hand. The log assertions compare `MaskDates(install_.ReadLog())` against exact text with "\r\n" line ends. `FiringTickTest` builds its `LogStream` from a lambda that returns `install_.LogFile()`. The sibling fixtures repeat the same pattern, and the mail and flag-table tests also write their users, groups and Bugs tables field by field with `DbfTable`.

The trouble is that one object does two things. It is probably what points the service at its directories through the environment, and it is also what knows the file names. Because of that, every fixture reconstructs paths itself. The rule table name shows up as a literal in more than one test, and a reader cannot tell which part of the setup is environment and which is files. I want the installation helper to own the layout: the server directory, the program directory, the rule table path and the run log path. I want the environment to be its own member that each fixture declares openly.

So each fixture will hold a `testing::ServiceEnvironment env_` followed by a `testing::TestInstallation install_`. The order matters. Members are built in declaration order and torn down in reverse, so the environment exists before the installation lays out files and outlives it. The installation probably depends on the directories the environment sets up. In `FileFaultsTest` the same two objects become locals in the same order. I considered keeping the old helper and adding a `RuleTable()` accessor to it. That would remove the duplicated path, but it would leave the environment hidden inside the file helper, so I am splitting them instead. I am also giving the accessors snake_case names that read as plain getters (`server_dir()`, `program_dir()`, `rule_table()`, `run_log()`) and keeping `ReadRunLog()` verb-named, because it actually reads the file.

The lazy log path still works. `FiringTickTest` declares `log_` in the derived class while `install_` lives in the base, so the base member is fully built before the lambda can run. In the other fixtures `log_` is declared after `install_`, which gives the same guarantee. The good-start test seeds the run log with "an earlier run" through `install_.run_log()` and expects it to be recreated. That only holds if `run_log()` names the same file the service writes. `Options()` probably takes its log path from the installation too, and I still need to check that.

The other fixtures have to move to the new names as well: rule loading, engine mail, flag table and file faults. The hand-written users and groups tables in the mail test should become `install_.WriteUsers` and `install_.WriteGroups`. The Bugs and BugsHist tables in the flag-table test should go through a shared `testing::WriteDbf`. With that, the rule table and run log paths are defined in one place.

No expectations change. The tests should still pin down the exact run-log text for each start path: the missing provider, the incomplete provider, no loadable rule, and a good start where the listing is present and a quiet tick adds nothing. They should also keep checking the message shown to the user. If any of those strings shifts, the new helper is putting files somewhere different from where the service looks.